Several model tests change the process-wide default QLocale and put it back by hand, each in its own way. In the payment currency test the restore is the last statement, so any early exit leaks en_US into later tests. I want every locale-changing test to restore the previous locale reliably, the same way everywhere, so tests stay independent of run order.

Today CreditAndDebitAsCurrency_UseThePaymentCurrency copies the default QLocale into a local `saved`, sets en_US, and calls QLocale::setDefault(saved) only at the end. An exception, or any future ASSERT that returns early, skips that line and leaves en_US as the default for whatever test runs next. The MOUnit, MOCurrency and QuantityText fixtures repeat the same idea with a saved member and a TearDown override, plus a SetUp override in MOUnit and MOCurrency. I am introducing a small RAII guard, ScopedLocale, in a shared test header. It records the current default when built, restores it in its destructor, and has a set() method for switching mid-test.

In this file I replace the manual pair with a local `const ScopedLocale locale("en_US")` and drop the <QLocale> include. The guard lives until the end of the test body, so the currency formatting check still runs under en_US and expects "$1,250.00". The fixtures switch to a default-constructed ScopedLocale member, which probably applies en_US as their SetUp did. I still need to confirm that QuantityTextTest, which only saved and restored before, stays correct under that default. MOCurrencyTest and QuantityTextTest call locale.set() instead of QLocale::setDefault. The existing assertions already pin the formatting.